The window's capture handling (opening the port, running the capture thread, queuing log lines, diagrams and frames) lives inside the Qt widget, so the command-line live mode repeats much of it in its own consumer and tagged-line scheme. Both front ends should share one toolkit-free form logic, with the Qt window kept as a thin view in its own corner of the UI code. The test helpers should follow that split, so that tests of the shared logic do not need the Qt window to replay a line.

This test header does two jobs. It builds the Qt window on fakes in WindowOnFakes, and it holds LinePlayer with the kSpaceStatus and kMarkStatus constants. LinePlayer plays NEC timing onto a FakeLine: marks, spaces, a full frame (a 9000 µs leader, a 4500 µs space, 32 bits least significant first, then a closing 560 µs mark), and a short space plus mark that reports the held frame. It can also play an inverted receiver. None of that touches Qt. It depends only on the fake line and on serial::kMsCtsOn.

The window now moves under the qt directory, so this header's include becomes "ui/qt/Unit1.h". The player should not stay in a header that pulls in the widget. Tests of the shared logic, which the headless tool also uses, need the same frame playback, and they should not link Qt to get it. I pull LinePlayer and its two status constants out of this file. They probably belong next to the fakes or in their own toolkit-free helper. The window tests that use the player then include that helper. I still need to check which test files reference LinePlayer, and make sure each one includes the new location.

The player's behaviour must not change while it moves. The frame timings, the inverted mapping of mark and space, and the open space left after the closing mark all stay as they are. Existing decoding tests should pass unchanged on both the window and the shared logic. A small logic-level test should play one frame and a held-frame report without any widget, and check that the frame comes out.